The tests build their folders in two steps: a list of plain files and folders, then symbolic links and named pipes created by hand with separate filesystem calls scattered through the test bodies. A reader cannot see the whole layout at once. Each test's tree, links included, should be declared in one place. The list-controls tests should also cover only the list controls, not the caption label.

In directoryList the tree comes from dir.make, but the link a/b/link pointing at c is made afterwards with fs::create_symlink on dir.path. Other test files do the same, and one also calls ::mkfifo. I am moving these into the entry list of the test-folder helper: a link entry names its target after an arrow, and a pipe entry ends in a bar. So I write "a/b/link -> c" next to the other entries. The target stays relative, as before, so the link resolves inside a/b to c exactly as it did. Because the helper now makes links, entries whose targets do not exist, like the broken ones in other files, must still be made. That needs a look in the helper, and so does the order of creation, since a link may come before its target.

The caption test is about the label, not the list controls, so I take it out here and change the file comment to match. The window test now checks that Label1 uses Qt::PlainText after a real file is loaded. That check does not cover wrapping, reading the caption back unchanged, or CR LF line breaks. Those checks should still exist somewhere, and where they belong needs a look.